Time and word values are still built by creating an empty cell and then writing fields one by one, unlike constructors that fill a whole cell at once. They should be built the same whole-cell way, and the build should fail if the cell layout changes.

Today make_time calls make_of_type(TypeCode::Time) and then stores time.seconds and time.nanoseconds separately. make_word does the same with word.symbol and word.slot = -1. I want both to go through make_cell. It takes the type, the position, and the payload's two words, and assembles the cell from CellHalf vectors. The catch is that make_cell only knows raw words. It silently depends on where Value keeps position, binding and the payload, and on where TimePayload::nanoseconds and WordPayload::slot sit in the second payload word.

I'll add a static_assert next to the existing endianness check. It fixes position at 4, binding at 8, integer at 16, and slot and nanoseconds at 8 within their payloads. If those offsets drift, the build fails instead of writing a corrupt cell. The nanoseconds go through a uint32_t cast, so a negative value keeps only its low 32 bits and the zone half stays 0. The slot's -1 likewise becomes 0xffffffff in the low half. Tests should check that make_time round-trips seconds, nanoseconds, a zero zone and no binding, and that make_word's slot reads back as -1 with the right symbol.